The failure-risk prediction judges CPU, GPU and memory against hard-coded limits: 80 and 90 °C for the processor, 85 °C for the GPU and 95 % memory in use. Each figure is written out twice, once where the reading and its limit are picked and again in the rules that set the probability. A comment restates them a third time. If someone tunes one copy and misses another, the "how far past the limit" measure drifts away from the rules it describes. I want each limit defined once, with its meaning stated beside it, and no change in predictions.

Today `LimitOf` returns a value, a limit and a span for each component: CPU temperature against 80 with a span of 10, GPU temperature against 85 with 10, and memory usage against 95 with 5. Separately, `PredictFailureIntelligent` uses the same numbers in its rules. CPU above 90 gives 0.8 and 168 hours, CPU above 80 gives 0.4 and 720 hours, memory above 95 gives 0.3 and 1440 hours, and GPU above 85 gives 0.5 and 720 hours. The comment on `RiskLimit` lists the limits again. Nothing ties these copies together. The CPU span of 10 is meant to be the step from the "high" rule to the "critical" rule, yet it is written as a bare 10 that happens to equal 90 minus 80.

I'll put four named constants in the file's anonymous namespace: CPU hot, CPU critical, GPU hot and memory pressure. I'll add a short note on why each sits where it does; GPUs run hotter by design, and memory at that level has almost no room left. The rules and `LimitOf` will both read from these constants. The CPU span becomes critical minus hot, so it keeps following the rule step if either value moves. The GPU span of 10 and the memory span of 5 are not derived from any second rule, so they stay literal, which matches the comment's "or 10 °C / 5 points". The comment then only needs to explain what `span` means, not list the numbers.

Other files are moving their bottleneck figures into a shared references header. I'm deliberately not reusing those names here. Those are usage percentages, such as CPU and memory at 85 and GPU at 90. These are temperatures and a memory-pressure share with different meanings, so sharing the names would couple two unrelated tunings. The constants stay local to this file. If another file probably compares against the same failure limits, that still needs a look, but I'm not widening the scope now.

Behaviour must stay identical. A test should pin the strict comparisons at the boundaries: CPU at exactly 80 and exactly 90, GPU at exactly 85 and memory at exactly 95 must each fall to the lower outcome. Just above each boundary the test should get the listed probability, hours and risk-factor text. It should also check that `LimitOf` reports a CPU span of 10, a GPU span of 10 and a memory span of 5.